The random-ray span check in our test helpers accepts almost any normal. It only asks that the reported normal points somewhat out of the solid, so a normal that is tilted, taken from the wrong face, or badly scaled before normalising still passes. I want the check to demand the true outward surface normal at every reported hit. The Boolean-combination tests also need a way to say that a union's spans may overlap. An end of one span that lies inside another span is not on the combined surface and should not be judged as a surface point.

Today `checkSpansFromOutside` casts rays at the solid and, for each entry and exit hit, checks that the hit lies on the ray, that the field is near zero there, and that the normal has unit length. It then flips the normal for inverted hits and checks only that `field(p + 1e-5 * n)` exceeds `field(p - 1e-5 * n)`. That is a facing test. Any normal within ninety degrees of the true one passes, so a normal taken from a neighbouring face or a bad cross product can go unnoticed. The only way out is the `skipFacing` predicate, which the prism test uses for `PRISM_CAP1`.

The field already holds everything needed for a sharper check. Its direction of steepest increase is the outward normal. I'll add a small `gradient` helper that takes central differences with a step of 1e-7 on each axis. The scale factor is left out because the result is only ever normalised. The check becomes `dot(n, normalize(gradient(field, p))) > 0.9999`, which allows a little under a degree of error. I prefer this to tightening the old two-point test with a smaller step. That test can only ever report which side the normal points to, never whether it is the right direction. The predicate's meaning changes with the check, so I'll rename it `skipNormal` and reword its comment. The prism test has to switch to the new name and still skip `PRISM_CAP1`. I haven't confirmed why that cap needs exempting, and it probably deserves a look later.

The second problem is unions. Their members' spans are passed on unmerged, so a ray can return spans that overlap. An entry or exit that falls inside another span lies in the interior of the union. The field is not zero there and there is no surface normal. So I'll add a `spansMayOverlap` option, off by default. When it is on, a hit whose distance lies within some other span, bounds included, skips the field and normal checks. The check that the hit lies on the ray still runs first. The CSG random-combination test turns the option on, and the comment there says why.

Because `covered` uses `delta` and sits before the per-hit loop, I'll move `delta` up. I'll also pull the strict "well inside some span" test out into a `covered` lambda and have `whereOnRay` call it, so the along-ray judgement stays the same. For `insideOther` I'll tell spans apart by address, so a span never counts itself.

The gradient has edge cases. At creases of a CSG field built from min and max, the gradient jumps. A hit within about 1e-7 of an edge could see a blended gradient and fail the 0.9999 bound. For random rays that should be very rare, but it is the first place to look if the check becomes flaky. A zero gradient would make `normalize` misbehave. On a proper surface point that should not happen, but a degenerate field in a test would show up here. The failure message changes to "normal is not the outward surface normal" to match what is now tested.

After this, the existing random tests should still pass with real normals. They should now catch a normal that is tilted yet still outward-facing. A union with overlapping members should pass only with `spansMayOverlap` set. Ends that are buried inside another span are not judged, while exposed ends still get the full field and normal checks.